Two drivers for 8514-style engines each keep their own copy of the line-register range limits, their own segment-fit check, and a runtime-filled mix table copied from the shared ALU-to-mix map. The line code also writes the step terms through registers named DestY/DestX. This duplication should go, with no change in behaviour.

Today this header defines LINE_ERR_MIN/MAX and LINE_DIAG_MIN/MAX for the 13-bit e and e1 terms and the 14-bit e2 term. It also declares piloRasterOps. piloInit fills that table at startup by copying ibm::kMixOfAlu. The other driver does the same with its own macros, its own NAME(RasterOps) and nteInitRasterOps. Both drivers' segment-fit checks also test len against ibm::kMultiValueMask. The copied tables add nothing: every reader can index ibm::kMixOfAlu directly. The range check belongs with the 8514 register definitions, since both engines share the same register widths.

I'll drop the macros and the extern from this header. Each call site will use ibm::kMixOfAlu[alu & 0xF] and a shared ibm::lineTermsFit. Those call sites are the line, stipple and glyph code and nteMix. The e1/e2 writes will go through kAxialStep and kDiagonalStep. I still need to confirm those names cover the same ports as kDestY/kDestX, so the hardware sees identical writes.

The shared check must keep the exact bounds and the len test, including the case where the len ≤ 0 early return comes after the fit check. Tests should pin down the edge values: -4096 and 4095 for e and e1, -8192 and 8191 for e2, and one step beyond each. Each out-of-range value should fall back to genSolidZeroSeg. Tests should also confirm the mix codes are unchanged for all 16 ALUs.